Today a grown or selected region can only become a new image part. Users want "Add to current part" and "Remove from current part", which reshape the current part from a mask and recolour any pixels that join it with the part's own settings. Each reshape must be one undoable step that restores the part exactly.

Edits in this header each capture what they need to flip the document back and forth. TJoinPartsEdit, for example, keeps the other part's bitmap and its growth, which a joined part lacks. Reshaping the current part changes three things at once: its bitmap, its growth (a grown part gains another step, and a non-grown one ends up with none, as after a brush stroke), and its settings, because a match-colour part that had no reference yet gets one fixed while joining. So I'm adding TReshapePartEdit, a TDocumentEdit that holds the "other" bitmap, growth and settings. Apply swaps all three with the part under the graphics lock, and Revert is the same swap, so undo and redo are symmetric. Bytes counts kOverhead plus the held bitmap.

I'm not reusing the join edit, because it removes a second part and there is none here. The part pointer stays valid because the part itself never leaves the document. The document does the recolouring before pushing, so the edit only swaps. Tests should confirm that both "Add to current part" and "Remove from current part" undo and redo bit for bit.